After a system time change, every running timer gets re-registered, just as a full notification update does. That pushes each timer's end to no sooner than 20 seconds from now and rewrites its wake-up, even when the existing wake-up is still there and still correct. A running timer's wake-up is a local moment, and changing the clock does not move it, so it should be left alone. After a time change, only timers whose wake-up has gone missing, for example because the wake-up database was rebuilt, should be registered again. An explicit renewal of all registrations should keep renewing everything.

Today RenewAfterTimeChange takes the alarms, timers and events edits in one order and calls timers::RescheduleAllTimers, then the alarm and event rescheduling. It ends with ReconcileRegistrations when all three edits succeeded. RenewAllRegistrations does its two CeRunAppAtEvent calls around a plain call to RenewAfterTimeChange. So both paths re-register every running timer, and RescheduleAllTimers clamps each end with std::max against now plus kRenewalFloor. A timer close to finishing therefore gets pushed later merely because the clock changed.

I don't want two copies of the locking and reconcile sequence, so I'll move that body into a private helper in an anonymous namespace that takes the timer renewal mode. RenewAfterTimeChange passes MissingOnly and RenewAllRegistrations passes All. RescheduleAllTimers gains the mode with a default of All, which probably leaves its other callers unchanged, though that needs a check. In MissingOnly mode, a running timer whose hNotification still resolves through platform::findWakeUp, has not fired, and carries its own TimerArgument(i) keeps its wake-up and its stored value untouched. Anything else falls through to the normal renewal. The non-running branch still clears stray wake-ups. Alarms and events are still rescheduled in full on both paths.

Edge cases: a wake-up that exists but has already fired counts as missing, and so does one whose arguments name a different index, which can happen after timers shift. Tests should pin down that after a time change, an intact timer keeps its value and handle. A timer with a deleted or fired wake-up should be re-registered with the floor applied. RenewAllRegistrations should still renew every running timer.